A setting changed and then changed back can end with the driver keeping the first change. This happens when an interface-ready that was already on its way before the first change is handled after that change has gone out. That event sets the bus ready again without reading the driver. The cache still shows the old value, so setting the old value back looks like a no-op and never reaches the driver. The bus should always end with the value set last, also when a listener sets it back from inside that interface-ready's handling.

Today `ioctl` clears the ready flag before sending any of the four setting selectors (clock, sync, master, op mode), because the driver restarts streaming and reports the end with interface-ready. `cache_is_current` trusts the cache when no configuration change was announced and the bus is ready. `on_interface_ready` fetches only if `m_config_changed` is set. The gap is an interface-ready that predates the change, for example the one the driver sends when the bus registers anew. It arrives after `ready_clear`, sets ready again, and finds nothing to fetch, since the driver's own report of the change has not come yet. A setter then compares against the stale cache, sees the old value as current, and skips the call, so the driver keeps the first change.

I want the bus to remember that it sent a setting itself, independently of the ready flag, which that stray event can reset. So after a successful setting call I mark `m_change_sent`, and `cache_is_current` also requires it to be clear. I set it inside the `base_guard` scope, because the event callbacks hold that lock, so no interface-ready can run between the call and the mark. Clearing ready alone cannot do this, because ready is exactly what the stale event restores. I pull the selector switch into a static `is_setting` helper so that the clear before the call and the mark after it use one list. I mark only on `kIOReturnSuccess`; a failed or not-open call changed nothing in the driver.

In `on_interface_ready` I turn a sent change into `m_config_changed` and clear `m_change_sent` before the fetch and before listeners run. A listener that calls a setter during this handling then marks a fresh change that this read has not covered, and that mark survives. If the fetch fails, `m_config_changed` stays set for the next event, as the existing comment intends. A later event caused by the change itself will read again, which costs only a redundant fetch.

The test needs a hook that runs right after `ready_set` with base_lock held, which lets a listener-like call happen inside the stale event's handling. It holds base_lock while it opens the bus and changes op mode, so the change goes out before the registration's interface-ready is handled. The hook sets the original value back. The test then asserts that the driver, queried directly with the get selector, and the bus's `op_mode` both end at that value once the bus is ready.